The project picker no longer has a text field for typing a folder path. "Open Existing…" now opens a folder dialog titled "Open existing project folder", and each recent entry shows the folder's name and its full path as separate parts. The real-window GTK test still types into the old path field and compares a recent entry's whole text with the path, so it tests a UI that is gone. It should drive the real dialog through the bridge and check the new recent-entry layout. Running it must not write file-chooser settings into the developer's own desktop configuration.

Today `TypingAndClickingGoThroughTheBridge` waits for one `.path-input`. It types the folder path one character at a time, dispatching input events faster than the runtime can answer, and asserts that no keystroke is lost. Then it clicks `.picker-open-btn` and waits for `.project-title` to equal the path. After `.btn-back` it compares the first `.picker-recent-item`'s whole `textContent` with the path. Both halves now fail. The input no longer exists, and a recent item now holds a name and a path, so its whole text is no longer just the path.

The flow should be: wait for the open button and click it, then wait for the native dialog and answer it with a folder. The dialog opens asynchronously, so I will poll the test probe with `run_until` and a 10s bound until a dialog title appears. Then I assert the title is exactly "Open existing project folder" and answer with the folder, asserting the answer was accepted. Whether the probe can already report and answer an open dialog still needs a look. A real chooser will not return a folder that does not exist, so the test first creates "My Project" under the temp dir. Keeping the space in the name still checks that the path crosses the bridge unmangled. I will rename the test, since it no longer types anything.

The keystroke-race check has nothing left to test without a text field, so I drop it rather than invent another input to keep it alive. The rest stays the same: `.picker-screen` is gone, the settings file was saved before the screen changed, and back returns to the picker. For the recent entry I will assert `.picker-recent-path` equals the full path and `.picker-recent-name` equals "My Project". That pins both parts of the new layout.

GTK's file chooser keeps its own state in GSettings. Run against a real session, the test would change the developer's chooser preferences. I will set `GSETTINGS_BACKEND` to `memory` at the top of `SetUpTestSuite`, before GTK starts. I pass overwrite 0 so that a backend already chosen by CI or the developer is still respected.

Other code probably has to follow. The UI-harness fixture's `open` helper types a path today. It should click the open button and answer the dialog instead. Its assertions on recent items should read `picker-recent-path`, not the whole item text. I will check for other users of `path-input` or of a recent item's full text.